Giving `tessarel split` a piece size is awkward. `--size` takes only a bare count of bytes, so something like `12k` is rejected. Users have to work out by hand numbers such as the largest file FAT32 can hold. The options also have no short forms.

I'd like `--size` to accept human units: `25M`, `4GiB` and `100KB`, with K/M/G/T counting 1024 and KB/MB/GB/TB counting 1000. It should also accept the name of a common medium, such as `fat32`. `--help` should list those media with their byte counts.

I'd also like short options: `-s`, `-k`, `-n` and `-y`.

Today `ParseCommandLine` recognises `--yes` (except for `check`), `--no-checksums` and `--no-verify` as flags. It then treats anything else as a possible size option, written either as "--size N" or "--size=N". It splits the argument at the first '=' to get the option name and takes the value from after the '=' or from the next argument. The value then has to pass `AllDigits`, and for `--pieces` it must not be zero. So `--size` only ever sees a plain decimal byte count, and that string ends up in `size_value`.

The least disruptive place to add units is right after the value has been picked up, and only when the option is `--size`. I'll parse the text into a byte count with a small helper that lives beside a table of media sizes. I'll then overwrite `value` with `std::to_string` of the result. Everything after that point stays as it is: the `AllDigits` check and whatever reads `size_value` downstream still get a decimal string. So `-s 25M` stores "26214400" and `--size=fat32` stores "4294967295". If the text doesn't parse, I'll return a usage error that names the option, lists the accepted forms and quotes the value that failed. The option name in that message is the long one even when the user typed `-s`. That's acceptable, since the help text pairs the two names.

For the short forms, I don't want a second copy of the size-option logic. A small table maps `-s`, `-k` and `-n` to `--size`, `--kb` and `--pieces`. When the whole argument equals a short form, I rewrite `option` to the long name, and the existing branches handle the rest. The match is on the whole argument, so `-s=25M` is not mapped. It probably falls through as an unknown option, which is fine because the short forms are meant to take their value as the next argument. `-y` is simpler: it joins `--yes` in the existing condition and keeps the same exclusion for `check`.

The help output has to explain all this. I'll rewrite the usage lines for `split` and `join` to show the short forms. I'll also describe the unit rules in the split paragraph and say that `--help` lists the medium names. The kHelp case will then print the media table after the usage text: one row per entry, with the name, the byte count formatted through `PlainNumber`, and a caption. I'm keeping the medium names and byte counts in one shared table, so the parser and the listing can't drift apart.

There are a few edge cases. `--kb` and `--pieces` still take only plain digits, and `--pieces 0` is still rejected. Because units are converted before `AllDigits` runs, that check now mostly guards against the parser ever producing something odd. The current test asserting that `--size 12k` is an error will become wrong, since `12k` is probably now a valid size. It needs a clearly invalid suffix such as `12q` instead.

The tests should pin down several cases. `-s 25M` combined with `-y` should give "26214400", which shows M counts 1024. `--size=fat32` should give "4294967295" through the '=' form. `-n 4` should select `kPieces`. An unknown suffix should still be a usage error. The existing cases should keep passing: `--size` with no value, conflicting size options, and `--` ending the options.